The picture decoder and the decode benchmark each carry their own copy of the loop that reads a file's bytes by offset from a descriptor, and the two copies guard offsets differently. I want one shared file-backed byte source next to the in-memory one, so every caller reads files the same way.

Today the only byte source this file offers is `MemoryBytes`. `PictureDoor::Decode` builds its own `ByteSource` lambda around `pread`. It loops until `n` bytes are in, fails on a return of zero or less, and refuses a start offset above `INT64_MAX`. The benchmark's `DecodeFile` repeats the same loop with no bound at all and adds its `skip` inside the lambda. I'll put a single `FileBytes(int fd)` here, declared in Image.h beside `MemoryBytes`. It needs `unistd.h` and `climits`, and `pread` moves into this file's dependency note. I'm using `pread` rather than seek-and-read because the descriptor's own offset then stays where it was, and the header comment promises that.

I'm tightening the bound. On each pass it refuses when `at` plus the remaining `n` would pass `INT64_MAX`, not only when `at` itself does, so the offset handed to `pread` as `off_t` always fits. PictureDoor then calls `FileBytes(fileno(file))` and drops its `unistd.h` include and `pread` from its own dependency note. The benchmark wraps the shared source to add `skip`, and while I'm there it switches to `orvtest::ProcessorMs`. A test should check a read at an offset, a read running past the end of the file, an offset near `INT64_MAX`, and that the descriptor's offset is unchanged after a read.